In the restore window, when someone types an archive folder path whose letter case differs from the folder's name on disk, the window treats it as a folder that does not exist and lists nothing. It should find and list the real folder's archives, as on case-insensitive systems.

Today RestoreWindow::setFolder takes the absolute path of whatever was typed and stores it in m_folderPath. It shows that path in m_folder and hands it to data::listArchiveFolder. On a case-sensitive file system, a path that matches the real folder except for letter case is not a directory. So the listing comes back empty, and the user thinks the archives are gone. I want a mismatched case to still find the folder. When the typed path is not a directory, I split it into its parent and last name and ask core::resolvePathCaseInsensitive for a match. That helper already exists in core/paths.h, whose include I only move, keeping the includes sorted.

Only the last path segment is resolved, so a wrong case in a parent folder still fails. That is acceptable for now. If nothing matches, I keep the typed path so the user sees what they entered. When a match is found, the field shows the resolved path with the disk's case. A test should type a differently-cased name of an existing archive folder and check that the entries get listed and that the field shows the on-disk spelling.